The start window's buttons are written out by hand: each has its own member, its own line in a table of texts and tooltips, and its own catalog lines in Sprache, while the window list only points at those members. Adding or moving a script window or tool therefore means editing the start window in several places that can drift apart. The window list should be the one place that says which windows get a button, in which group, with which default text, tooltip and catalog lines. Tests should find a window's button by the window's type, and Quit should stay last.

Today the Startfenster constructor builds nine buttons from a local table that binds each text and tooltip to a member such as cmd_soldat or cmd_editor, spaced 480 apart from 120 down, inside a client area of a fixed 4470 high. Afterwards it walks umgebung_.fensterliste and connects each entry's knopf, a pointer to one of those members, to zeigeNichtmodal for that entry's type. Sprache then sets the catalog texts member by member: c[16] and c[17] for the soldier button, c[65] and c[64] for the volume script, and so on, with the editor getting only its tooltip from c[21].

So one button is described in three places: the member declaration, the constructor table, and Sprache, plus the member pointer in the window list. Nothing ties them together, and the list's pointer is just an index into the start window's layout. I want the entry itself to describe its button: which row it goes in (scripts or tools), its default text and tooltip, an optional catalog line for the text and a catalog line for the tooltip. The optional text line covers the editor, whose label stays "CFG-Editor" in every language. Keeping member pointers and only moving the texts would still leave a named member per window, which is exactly what I want gone.

In the constructor I collect the entries that have a button, first those of the Scripte row and then those of the Werkzeuge row, keeping list order within each row, so script windows sit above the tools as before. The client area height follows the count: 150 plus one 480 step per button, Quit included; with nine buttons that is the old 4470. A small lambda creates, places and advances each button, and I keep pairs of entry and button in knoepfe_, in top-to-bottom order, so Sprache can loop over them and set the text only when textzeile is given, the tooltip always. Quit is still made last and still keeps its own member cmd_beenden and its c[8] text, because it opens no window. Menu entries keep their member pointers, so that connection loop stays but no longer touches buttons.

Storing pointers to the list entries assumes fensterliste does not move its elements while the start window lives; it is probably a fixed table, but I should confirm that. The accessor knopf(type_index) returns nullptr for a window with no button, and a template knopf<F>() wraps typeid for callers, which replaces the removed public members.

Elsewhere, the window list entries have to be rewritten with the new button description and the right row and catalog lines, matching the old pairs: 16/17, 18/19, 65/64, 70/71, 73/57, 74/75, 83/85, and tooltip 21 without a text line for the editor; the name, radio, chat and other scripts had no tooltip in the old table. The header loses the eight cmd_ members and gains the accessor and knoepfe_ with typeindex, utility and vector includes. Every test that reached start.cmd_soldat or cmd_waffen has to ask for knopf<Character>() or knopf<Waffenscripte>() instead and include those windows' headers.

Tests should pin down that after a language change every button shows its catalog text and tooltip, with the editor still reading "CFG-Editor" but its tooltip from line 21; that the first start in German shows D16 on the soldier button; and that clicking the weapons button still opens the weapons window. Checking that Quit stays below all window buttons would also guard the ordering.